Stepping every update phase is slow on big levels. Much of the cost is walking each phase's list of objects, which follows one separately allocated node per object. The walk should become cheap while its behaviour stays the same: creation order is kept, objects added during a walk are updated in that same walk, and entries of dead objects are dropped.

Today `PhaseList` is a `Container::List` of `weak_ptr<WorldObject>`. `walk` steps a position through it and calls `eraseAt` on a dead entry the moment it finds one. I want one contiguous block, so I'm switching to `std::vector`. A vector breaks that walk in two ways. First, `push_back` from an object added mid-walk can reallocate, so I walk by index and reread `size()` on every pass; appended objects then still get updated. Second, erasing in place would shift the indices under any walk still running, and walks probably nest. So I only note that a dead entry was seen, keep a `walkDepth` counter starting at 0, and sweep with `remove_if` on `expired` once the depth falls back to zero.

Swap-and-pop would be cheaper, but it breaks creation order, and later passes rely on that order. `addObject` and the rerun list have to move to `push_back`. Tests should pin four things: an object added mid-walk is updated once in that walk, dead entries are gone afterwards, order survives the sweep, and a nested walk keeps its entries.